The history view reads every archived capture whole, attachment bytes included, on the interface thread. A long history of sent images therefore freezes the window while it loads. Listing the history should stay responsive, should stop when the view is closed, and should still let the user restore any entry.

Today CaptureArchive::entries() reads each JSON file in History and Recovered into a full Capture through readCapture, then sorts the results by createdAt. The history list only needs the summary fields, so decoding every attachment is wasted work. It is also slow work, and it runs on the thread that paints the window. Moving entries() as it stands onto a worker thread would keep the window responsive but would still read every image. So I am splitting the folder walk into one listing routine that takes a reader. entries() passes the full reader. A new summaries() passes CaptureSummary::read, which skips the attachment bytes. A static record(source) reads one whole capture, which is all a restore needs.

summaries() takes an optional isCancelled callback. It is checked before each file and returns an empty list once it answers true, so a view that closes doesn't wait for a scan nobody will see. The callback is also handed to CaptureSummary::read, so cancelling can probably stop partway through a large file as well. record() throws FileSystemError with ENOENT for a file that is missing. For a file that is not a capture, decoding throws as it would anyway. HistoryView then runs both reads through QtConcurrent and cancels whichever read is in flight when a newer one starts or the view is destroyed.

Tests should pin down three things. Summaries should match entries in order and in their summary fields. Cancelling should give back an empty list. record() on a missing path should throw.